There is no way to record what the link engine sees from the device over time. When someone wants to look back at a session, the status pages and the changes of connection are gone. The engine should feed an attached recorder with every status page it reads, with its bytes. It should also report each change of the connection: searching, connected to a master or a generator, and unplugged. It should report the master's address as it changes and each write the PC makes to the device. Once the recorder is detached, it should hear nothing. This is what makes a recording command possible.

Today statusRead copies each page into shared_.withStatus and goes on. startSearch, showNoDevice and idSearch set connectionState and repaint the status bar. Nothing outside the UI learns of these moments. I want a tap in the shared state that a recorder can attach to. The engine calls it at the points where it already changes state: tapRead right after the page copy, and tapEvent in startSearch, showNoDevice, both connected branches of idSearch, and statusWrite. For a live change, statusWrite carries the hex of the written page as the detail.

A recorder can attach at any moment, not just at connect. So on the first call after it attaches (the tap's "fresh" flag), the engine first tells it where the connection stands, worked out from connectionState and generatorMode_. Without this, a late listener would see reads with no context. I keep tapConnection_ and tapAddress_ so the recorder is not flooded. A search that restarts again and again while the device stays silent is no change. MasterAddress is sent only when the address decoded from page 0's AddressChime byte differs from the last one sent. Every new connection state resets the address, so the recorder hears it again after each reconnect.

The test attaches the tap to an engine that is already connected and lets it read nine pages. Each recorded read must match the device's page bytes for its stream. Page 1 appears only once. Then the test requests a status write and unplugs the device. The events must be exactly ConnectedMaster, MasterAddress 3, LiveChange and Unplugged. After the tap is detached and the device reconnects, no more reads may reach it.